Files this program writes with records in them, such as the database, copies made into its place, and saved reports, can end up readable by other users. Saving a file copies the old file's permissions, or falls back to the umask. These files should be readable and writable by their owner only, whatever the umask or earlier permissions.

Today SafeFile::open creates the temporary file with mkstemp. It then stats m_destination and gives the temporary file the destination's mode bits. If there is no destination, it reads the umask and applies 0666 minus the mask. Either way, a database that was once copied in under a loose umask, or a fresh file written under a permissive one, stays open to group and others every time it is rewritten. The records are personal, so I want the mode fixed at 0600 with a plain fchmod. I don't want to carry anything over from the old file or take anything from the umask. mkstemp already creates the file 0600, but I still set it explicitly so the intent is visible and doesn't hang on that detail.

Fixing only this spot isn't enough. An existing database file that is already too open needs tightening when it is opened, but only if we own it. The lock file and the PDF report should get owner-only permissions too. Tests should check that a file saved over a 0644 destination ends up 0600. They should also check that a save with umask 0 still produces 0600.